On the plot, the names of the vertical marks (EO, TO and so on) are painted before the curves. Any curve that passes through a label's corner draws over the text, so the name becomes hard or impossible to read. Mark names should always sit on top of the curves and stay legible against whatever runs beneath them. The legend and clipping should behave as they do now.

In `draw`, one loop over `d.marks` draws each mark's vertical line and its label together. The label box starts just right of the line, 2 px below `a.top()`, and is as wide as the label's `horizontalAdvance` plus 4. The current-position line and the series come after that loop, so every polyline and point circle is painted over the labels. The cause is paint order. I'll keep the lines where they are, since lines under curves are fine. The labels move into a second loop over the marks, placed after the series but before `c.unclip()`, so they still obey the plot clip and are drawn before the legend. Reordering alone would still let a curve run straight through the letters. So each label also gets a white veil, alpha 215, filled under its box. Curves still show through faintly, which keeps a curve's path readable without it competing with the text. The text is inset by one pixel inside the box.

A test should render the SVG and check that ">EO<" appears after the last "<polyline". That test needs declaring in the test class.